When the staging store retires a release set's records and files, whether to make room or on RECONCILE, the download scheduler only lets a failed download of that set run again. A verified download, or a verified reconcile, keeps answering VERIFIED and keeps being reused by BEGIN, even though the files it vouched for are gone. Only the lease whose store reported the retirement hears about it, although every lease shares the staging folder.

After a retirement, no scheduler should answer for or reuse a finished operation of that set, and the next BEGIN should download it again. Otherwise the panel trusts files that no longer exist.

Today `forget` looks up the latest download of a release set under the key "download:" plus the id. It erases that dedup entry only when the public record's status is "ERROR", and it reports whether it did. A verified download is never touched, and reconciles are ignored completely. The store's `retired` callback reaches `forget` only on the lease that built it. Other leases keep answering VERIFIED for files the store has just deleted. The root problem is that `forget` treats retirement as "a failure may retry", when it actually means "whatever we said about this set is no longer true".

I'll replace `forget` with a void `retired`. It walks every job whose dedup key is "download:" or "reconcile:" plus the id, so each `Job` needs to carry its key. Finished jobs get their public record rewritten to just status UNCONFIRMED and their failure cleared. After that, the `_latest` entries for both keys are dropped when the job they point to is not PENDING, so BEGIN schedules a fresh operation. I could have simply erased the jobs instead, but the tests want them to stay readable and keep counting against the limit, so records are replaced, not removed. On the router side, `retired` gathers every lease's scheduler under `_mutex` and then calls each one outside the lock, because the router never holds its mutex while calling a scheduler. The callback then captures the weak router rather than the weak lease. The header comments for `retired` in the callbacks struct and in the scheduler need rewriting to match.

Pending jobs are the tricky case. A queued job, in phase QUEUED, has not touched the staging folder yet, so it will see the folder as the retirement left it, and I should leave it alone. A job in phase NATIVE_OPERATION may already have settled before the retirement. I can't decide that now, so I set a `retired` flag on it. When `run` finishes, a flagged job gets UNCONFIRMED, its failure is cleared, and its `_latest` entry is erased if it still points to this id. In either case the flag is reset and the job is written in place instead of being reconstructed. While it is still pending it stays in `_latest`, so BEGIN keeps returning it.

There is one more case: the operation whose own store reports the retirement, for example a reconcile that retires its set as it settles. It must keep its own answer. The callback runs synchronously on the operation's thread, so I record thread-local pointers to the scheduler and the operation id around the try block in `run`, and `retired` skips the matching job. I have to clear both pointers before the lock is taken so they never outlive the call.

The tests should pin down several things. A failed and a verified download, plus a verified reconcile, all read UNCONFIRMED after retirement, and BEGIN yields new ids. Another release set is untouched. Retiring an unknown set changes nothing. The job limit still counts the replaced records. During retirement, a running job returns UNCONFIRMED once released while a queued one stays VERIFIED and keeps being reused. The reporting operation keeps its answer.